When one refresh goes to a broadcast address, every copy of the program on the network answers at once. The socket's default receive room is too small for that burst, so replies are dropped and users go missing from the list. Startup should quietly ask for enough room for the burst.

Today InitNetwork opens the UDP socket and turns on broadcast, but it never sizes the receive buffer, so the socket keeps the system default. The test comments put that default at 208 KiB. A refresh sent to a broadcast address brings a reply from every copy at nearly the same moment. Whatever does not fit in the buffer is dropped before the receiver thread can read it, however fast that thread drains the socket. I want to ask for 4 MiB through SetReceiveBuffer. A process with CAP_NET_ADMIN gets that in full, and any other process gets as much as the system's cap allows.

ReceiveBufferSize reports twice the bytes asked for, because the system counts its bookkeeping too. So I compare against 2 * kReceiveBufferBytes and only ask when the buffer is smaller, which leaves a larger buffer the system already gives alone. I ignore the result and show no error box: a smaller buffer still works, and a failure here should not stop startup. The test should check that InitNetwork returns 1, that no error box appears, and that the buffer ends up at least 2 * 212992, which is twice the default.